The ICC profile benchmark times each variant in its own block. First it times every run of the plain RGB decode, then every run of plain CMYK, then each profiled kind. The ratios it prints against the no-profile references are only fair if the machine stays equally busy for the whole session, and on a shared or thermally throttling box that doesn't hold. A drift in load then shows up as a profile overhead that isn't real. I'd like the reference decodes and the profiled decodes measured so that load changes during the session affect all of them alike, while the printed output stays the same.

Today `profileKinds` builds an RGB and a CMYK JPEG from a noisy gradient and takes the RSS baseline. It calls `measureDecode` once for each plain file. Then it loops over the three kinds (matrix RGB, table RGB, table CMYK), builds each profiled file with `withProfile`, and calls `measureDecode` on it. `measureDecode` resets the peak, runs `bench::medianMs` for `runs` iterations on that one file, and reads VmHWM once at the end. Each variant's runs therefore sit in one contiguous stretch of wall-clock time. If the machine gets busier after the reference runs, every profiled kind looks slower, and the 1.3x aim ends up judging load drift rather than the profile cost.

The fix is to interleave. I'll build all five files up front: index 0 is plain RGB, index 1 is plain CMYK, and indices 2 onward are the kinds in order, each derived from files[0] or files[1] according to `cmyk`. Then one routine does `runs` passes, and each pass decodes every file once. Drift then spreads across all figures alike. Each file collects its own vector of times, and the median is taken afterwards with `bench::median`. That means I can't keep using `medianMs`, since that helper owns the whole loop for a single callable. So I'll time each decode myself with `bench::nowMs`. I stop the clock inside the scope, before the image goes out of scope, so that the timing covers what `medianMs` probably measured around the lambda body. Whether the old lambda also counted the image's destruction still needs a check against `medianMs`.

Peak memory needs care. Round-robin means VmHWM can no longer be reset once per variant, so I reset it before every single decode and keep the maximum over runs for each file. The baseline also changes. Previously the profiled kinds got `baseline + file.size()` because their file was allocated after the baseline was taken. Now all files exist before `statusMiB("VmRSS:")` is read, so one baseline covers them all and the per-file correction goes away. The comment should say that the baseline is the resident memory with the files loaded and no image yet, and that the scheme is round-robin.

The printing moves after measurement. The header still uses files[0] and files[1] sizes. The reference lines use d[0] and d[1], and each kind uses d[k + 2] with the reference chosen by `kinds[k].cmyk`, so the printed format strings stay as they are. `runs` is still 3 above 8192 per side and 5 otherwise, but now each pass covers five decodes.

One edge case is memory during the passes. All five compressed files stay resident through every pass, which is more than before, where each profiled file only existed during its own loop iteration. At the largest sides that adds RSS but not per-decode peak above the baseline, because the baseline already includes them. The abort on a failed decode stays. `resetPeak` sits right before each decode, so one file's peak never leaks into the next file's figure.

To verify, I'd run the benchmark at a small side and check three things. The output has the same shape as before. The reference rows print their time with no ratio against themselves. The peak ratios stay close to what they were, which tells me the baseline change didn't shift them by roughly a file's size.